On the services screen, the commands act only on a row picked with the mouse. If someone moves through the services grid with the arrow keys, the commands still use the row they last clicked, so the wrong service can be edited or deleted. The same grid handling exists on the items tab.

Separately, when a charge like "abc" is typed and the box is left, it beeps and shows $0.00. A later save then quietly stores a zero charge. Saving should refuse with an "Invalid Charge" message that quotes the bad text. A zero typed on purpose must still save. The item sell price needs the same treatment.

Right now ServicesTab and ItemsTab both pick their current row from a connection to QTableWidget::cellClicked that calls selectRow. Arrow keys move the grid's current row but never reach selectRow, so the commands keep working on a stale row. I want both tabs to follow the grid's current row however it changes, and that belongs in the shared CatalogTab base so both tabs get it the same way. The simplest test clicks row 0 and presses Key_Down, which makes Lawn Mowing current. Modifying should then load "Lawn Mowing" into txtDescription_0. Deleting and confirming should leave only the hedge record in the services file.

The charge problem starts in ServicesTab::checkCharge. On focus-out it beeps and writes Money() as currency text. save() then calls the same function, and the box now parses as $0.00, so save goes through with a zero the user never typed. ItemsTab::checkLeavingBox does the same for m_price, and checkPrices goes through it. The fix is for the box to remember that its zero replaced refused text. Save would then stop with a message such as: The charge "abc" is not an amount of money. Enter the charge as an amount, such as 25.00. The dialog should be titled "Invalid Charge".

CustomerScreen already builds that exact wording inline. I'll move the text into the catalog rules and have the customer screen use it too, so the wording stays in one place and takes the field name, "charge" or "sell price". The leave-the-box check and the save-time check should be shared helpers on the base class, set up per box. That replaces checkCharge and the inline m_price branch. The discount price keeps its own rule of falling back to the sell price, so checkPrices only uses the stricter save-time check for m_price.

The edge case that matters is a zero typed on purpose. Typing "0" must clear the remembered refusal so the save goes ahead. The test should cover the beep followed by $0.00, the refused save with no service written, then "0" saving one service, and the same sequence for the item sell price.